Some feeds put a stray property after END:VCALENDAR, such as a note on when the feed was cached, and the reader rejects the whole file with "text after the end of the calendar". Some feeds also carry two changes of the same occurrence at equal versions, and both show up. The stray property should be ignored and counted as dropped, and only the last change in the file should be kept.

In frameError, any line outside an open component that is not BEGIN:VCALENDAR sets an error: "not an iCalendar file" before a calendar, or "text after the end of the calendar" after one. A lone property after the end belongs to no calendar, so I can skip it and bump `dropped` instead of failing. A BEGIN or END out there still looks like real structure, so it keeps the error, as does anything before the first calendar. Either way the branch returns false so the line is not handled further. A test should pin all three: a trailing property is dropped and counted, a trailing BEGIN still errors, and leading text still says "not an iCalendar file".

The Reader drops copies with older versions. Two overrides with the same `copyKey` and equal versions both survive, though, and two changes of one occurrence cannot both stand. I record the last index for each key among events that have a `recurrenceId`. Then I walk backwards, erasing the others so the indices stay valid, and count each one in `leftOut.olderCopies`. Series masters are left alone. A test should give one occurrence two overrides at equal versions and check that the later one wins and the count goes up by one.